The picture-to-key mapping has one hidden exception. The Chinese translation set has no DeepL page, so its first slot opens Google Translate and must show the Google tile. Today that exception lives as a bare number inside the lookup code, apart from the table that already lists the pictures with fixed keys. I want this override declared alongside those other explicit picture entries, and the sets identified by picture name rather than raw numbers. Every picture must keep resolving to exactly the same key it does now.

At present, `kSets` stores each set's first picture as an int (84, 92, … 140). `KeyForPicture` subtracts that number from the parsed picture number to get a slot from 0 to 7. It then calls `TranslationKey` with `kTranslators[slot]`, except when the number equals `kChineseDeepLSlot` (140), where it swaps in "google". That special case is a magic number compared inside a loop, even though `kPictures` already exists to map picture names like "Image9" to fixed keys.

I'd rather make the exception data. I'll add "Image140" to `kPictures` with the key the special case produces today, which is probably "translate/google/cn". I need to confirm that string matches what `TranslationKey("google", "cn")` builds. I'll also store the set starts as picture names so both tables speak the same vocabulary, and let the loop convert them with `PictureNumber`. The ternary and the constant then go away.

This only works if the `kPictures` lookup runs before the set loop in `KeyForPicture`. That part of the function still needs a look. Otherwise Image140 would fall into the cn set and get `kTranslators[0]`, which is the DeepL key the exception exists to avoid. The bounds stay as they are: slot must satisfy 0 ≤ slot < 8. `PictureNumber` on the new name strings must return the same values as the old ints.

A test should pin down the following:
- Image140 yields the Google cn key.
- Image141 still yields `kTranslators[1]` for cn.
- Image84 yields `kTranslators[0]` for us.
- A non-set picture such as Image9 still returns its table key.